Edit controls with the sunken or border style are framed by Qt's generic QFrame panel styles, so they don't match the classic Windows 3-D edges drawn elsewhere in our dialogs and buttons. Edit controls should draw the same static and client edges as the rest of the classic look, with the text sitting inside the edge.

Right now EditControl is a QFrame. It maps the sunken style to Panel|Sunken with a line width of 1, the border style to WinPanel|Sunken, and otherwise uses NoFrame. Those colours and depths come from the Qt style, not from our QtLook palette. Meanwhile the dialog frame, ClassicButton and StaticControl each hand-draw their own line pairs. Because QtLook is gaining shared edge drawing with a depth query, I'll make EditControl a plain QWidget. It keeps an optional edge, static for the sunken style and client for the border style, and paints it in paintEvent. I'm not keeping QFrame and trying to restyle it, because that would still leave the edge out of step with everything else.

Without QFrame, the inner line or text edit no longer gets inset automatically. So I set the contents margins to the edge width, and the layout keeps its own margins at zero. With no edge, paintEvent returns early and the margins are zero. Since autoFillBackground stays on, the face still fills. A test should check that the inner widget's geometry is inset by the edge width on each side for both styles, and not inset at all when neither style is set.